Two browser UI tests each set up, by hand, the same scenario. They serve a small WebM clip. They serve a page that autoplays it muted and looping. They point the browser's start page at that page, open the browser, and wait up to a minute for the page's media action sheet to appear. The copies differ only in page title and media path, and any future test of the media sheet would need a third copy. I want this scenario defined once in the test fixture so that the tests stay in step. The tests should keep checking exactly what they check today.

Right now `TabletMediaSheet.ClosesWithoutADownload` and `RecordWebScreenJourney.BarAnswersTheFirstClickAfterTheMediaSheet` each do the same steps. They register the red WebM from `testsupport::readFile(webm("red"))` at a path with type "video/webm". They register an HTML page whose body is a `<video ... autoplay muted loop>`. They set `BrowserStartPage` in `fnd::UserDefaults` to that page's URL and call `openBrowser(title)`. They assert the browser is non-null. Then they `runUntil` `ui::ActionSheet::visibleSheets()` is non-empty, with a 60s limit. The two copies differ only in the title ("Sound" vs "Media") and the media path ("/pagesound.webm" vs "/v.webm"). The page paths also differ, but nothing afterwards looks at them.

I'll add a protected helper on the fixture, next to `openBrowser` and `sheetsShown`, that takes the title and the media path. It returns the browser once the sheet is up. Both tests derive from this fixture, since they already use `server_` and `openBrowser`. The helper can serve the page at one fixed path, such as "/playing.html". Both tests then use the same page path. That is fine because `ClosesWithoutADownload` checks the sheet title against `server_.url("/pagesound.webm")`, the media URL, not the page URL. For this reason the media path has to stay a parameter. The page markup needs the title and media path put in with `QStringLiteral(...).arg(title, media).toUtf8()`. I'm assuming `server_.page` accepts a QByteArray body, since the file read it is already given is probably one.

The harder part is failure handling. `ASSERT_TRUE` can't be used inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper reports the missing sheet with `ADD_FAILURE()` and a message, and returns nullptr. Callers keep their existing `ASSERT_TRUE(browser)`, which stops the test in either case. If `openBrowser` itself returns null, the helper skips the sheet wait and passes the null along. Presumably `openBrowser` already records its own failure. Either way, callers never index `visibleSheets()[0]` on an empty list.

I'm deliberately leaving the rest of each test inline: the observer setup in the sheet test, the title and button checks, and the "Cancel" click with its popover wait. Those are what each test is about. Folding them into the helper would hide the assertions. The 60s wait stays as it was.

Nothing outside this file should need to change. To confirm the refactor, both tests should still pass. The sheet test should still see the sheet title equal to the media URL and the buttons equal to {"Download"}. The journey test should still get the download popover after cancelling. A broken video page should now fail with the "media sheet did not come" message rather than a bare assertion.